Orvane only shows what the print service looked like when it last refreshed. If a job finishes, fails, or a printer goes offline, the window stays stale until the user refreshes it by hand, and nothing tells them on the desktop. The app should keep itself current when the service reports changes, with a timed fallback only while the window is visible. It should raise desktop notifications once per noteworthy change, and clicking a notification should bring the window forward on the view it names: the queue, the history, a printer, or the dashboard.

Today create() shows the loading view and starts one refresh. poll_refresh moves the received snapshot into state_ and rebuilds the dashboard, and that is all. Nothing subscribes to the service, so the root widget has no way to learn of changes and no place to keep alerts. I'm giving Orvane a way to start a devices::ChangeWatcher on the service. The watcher's callback posts msg::ServiceChanged through the existing message sender, so the work lands on the UI thread and runs through the usual dispatch rather than touching state from the worker. create() does not start it. Tests and preview scenarios choose, and main starts it only for the live window. start_watching does nothing if a watcher is already there, and set_visible passes on to the watcher so the timed fallback runs only while the window can be seen.

Since the watcher holds a subscription and a worker, the destructor has to stop it. Copying Orvane then has to be deleted. Alerts come from comparing snapshots, so poll_refresh calls collect_alerts before showing the dashboard. The quiet-refresh path probably needs the same call, which is worth a check in dispatch. Alerts go to a sink if the host set one, otherwise they queue for take_desktop_alerts.

open_target maps "queue", "history" and "printer:NAME" to messages and sends anything else to the dashboard, since an unknown target should never leave the user nowhere. Tests should pin that mapping, including an empty name after the prefix. They should also check that a second start_watching is a no-op and that each alert is handed over once.